Open and save file dialogs currently start with only the proposed bare file name, for example "ZDB.bak". That makes them open in whatever folder the program was launched from, which is often the install or working directory. They should open in the user's documents folder the first time. After that they should open in the folder where the user last picked a file, and this should carry over to the next run. A proposed path that is already absolute should be used exactly as given.

Today RunRealFileDialog passes request.FileName straight to the QFileDialog constructor. A relative name like "ZDB.bak" therefore resolves against the process's current directory. AskOpenFileName and AskSaveFileName just return whatever the handler answers and remember nothing. I want a single function that turns the proposed name into a full start path, with a clear fallback order. First comes the last folder a file was chosen in, then the documents location from QStandardPaths, then the home directory in case documents comes back empty. An absolute proposal is passed through untouched.

I'll keep the last folder in the config through ConfigManager, under a Folders section, so it persists across runs. It is guarded for when ConfigManager isn't set up. I record the folder in AskOpenFileName/AskSaveFileName rather than inside RunRealFileDialog. That way scripted handlers in tests go through the same memory, and the folder is written only when the answer's FileName is non-empty, so a cancel changes nothing. I store QFileInfo(...).absolutePath() of the chosen file. With an empty proposal the start path is just the folder. Because the chosen location may differ from where the user expects, callers such as the exporter should say where the file went. That exporter test probably needs its expected information text updated.

The test needs a fresh database/config via TTestDatabase so no earlier folder leaks in. It checks three things before any choice: a bare name lands in documents, an empty name gives the documents folder, and an absolute path stays as given. Then a scripted save of "/srv/exports/rooms.xls" should make the next bare "ZDB.bak" start in /srv/exports.